The editor command's error messages are uneven. When the --snapshot path turns out to be the same file as another path given, it names that other file by its path, or "the module". The user then sees two spellings of one file and no word on which option clashed. When writing the snapshot fails, the message puts the path in single quotes rather than the usual quoting and prints a bare numeric result code. Both messages should name the clash or failure plainly, the way the render command's checks already do. The editor source should also follow the project's formatting.

Today CheckSessionFiles loops over pointers to given.saveState, given.state and modulePath. If one of them is non-empty and SameFile says it is the snapshot, the message reads "--snapshot: X is Y as well". Y is Quoted(*other) unless the pointer equals &modulePath, in which case it is "the module". The trouble is that SameFile matches files, not strings. Y can be a different spelling of X, such as a relative path against an absolute one or a link, and the user is not told whether --state or --save-state caused it. The pointer-identity test that picks out the module is also a bit awkward.

The render state options already solve this with a local array of structs. Each struct holds a reference to the path and a short phrase saying what the path is, such as "the sound output" or "the module". I'll use the same shape here. The phrases will be "the --save-state FILE", "the --state FILE" and "the module", and the loop prints other.what. This names the option the user typed, makes the two commands match, and drops the pointer comparison. Holding references in the struct is fine, because given and modulePath outlive the loop. Empty paths are still skipped before SameFile is asked, so unset options never clash. The order of the checks stays the same, so when the snapshot matches more than one path, the first in that order is still the one reported.

In WriteSnapshot, a failed result currently prints "writing 'path' failed with code N". I'll switch to Quoted(given.snapshot) so the path looks the same as everywhere else in the tool. Instead of the raw AAX_Result, I'll print ResultText(r), which probably renders the code in the tool's usual readable form; I should check what it prints. I'll also add a clause saying the picture could not be drawn or written in full, since the bare code tells the user nothing. ResultText presumably comes from host/Format.h, so that header has to be included. The IEND check that follows gets the same quoting change, and its "cut short" wording stays. The later Place failure path keeps its own message.

The rest is formatting to the project's clang-format style: <chrono> sorted into place among the standard headers, the untilIdle computation joined onto one line, and the long --scale condition split so its return sits on its own line. None of this changes behaviour. The same reflow is going through other host sources, so this file should end up matching them.

Tests should pin down all three clash messages. For --snapshot equal to the --state file, the --save-state file and the module, the error should carry the matching phrase and return the usage exit code. For the module case, the test has to pass its own --module, so the test helper must stop appending the default --module when the caller already gave one. A case where the snapshot is the same file under a different spelling would show that the message names the option rather than echoing a second path. For write failures, a test should check that the message uses the standard quoting and no longer shows the bare code.

I'll leave the truncation check and the placing logic as they are. Only the wording changes there.